On Windows, resolving a path to its on-disk spelling does nothing: the system finds any spelling, so a path such as "data/říční toky/vodnitokyl.DBF" comes back exactly as typed. A table's name is taken from its file's title, so it ends up in the wrong case. Paths should resolve to the spelling stored on disk on case-insensitive systems too. Missing trailing components should still be kept as written.

Right now ResolveFileCase returns the path unchanged as soon as fs.EntryExists reports it exists. It only scans the directory listing, with AnsiSameText, for components that are missing. That works on a case-sensitive disk, where "exists as written" means "spelled as on disk". On a case-insensitive one every spelling exists, so the listing is never consulted. So the file system has to tell us whether case matters. I'll ask it rather than guess by platform. A virtual CaseSensitive on TFileSystem defaults to true, TWinFileSystem overrides it to false, and TFaultFileSystem forwards it to the real one. The early return then applies only when the system is case-sensitive. Otherwise every component is looked up in its directory's listing.

Edge cases matter. An exact-match name in the listing wins over a case-insensitive one, because a case-sensitive disk can hold both "a" and "A". Among case-insensitive matches, the first one is taken. Some components exist but don't show up in any listing, such as a drive or a folder that can't be listed. Those must be kept as written and still count as found. Otherwise every later component would stop being resolved. Once a component is truly missing, the rest of the path is kept as given. A Windows test should pin down several things: that a wrongly-cased nested Czech path resolves to its mixed-case disk spelling, that a trailing slash is kept, and that a missing middle directory keeps the remaining tail as written.